When the plugin-generation driver raises an error message with no owner window, it calls MessageBoxW from a process that has no interactive desktop, probably the spooler. The user at the console never sees the box. Plugin-build messages with no owner should reach the active console session, and the button the user picks should come back as the result.

Today ShowMessage loads the caption and text, formats them, adds MB_RTLREADING | MB_RIGHT for the right-to-left language, and always calls MessageBoxW(owner, shown, caption.data(), style). That is fine for the classic driver and for any call with an owner. The plugin build runs inside the print service, though, and there a box with no owner shows on no desktop. I'll give ShowMessage a Generation parameter. Callers then have to pass it through; DrvDocumentEvent in the plugin UI probably already forwards Generation::Plugin. When the generation is Plugin and owner is null, I send the message through WTSSendMessageW to WTSGetActiveConsoleSessionId() with wait set to TRUE, and return the response as an int. I keep a real owner on MessageBoxW, because a parented dialog is the better experience when we have one.

The lengths are in bytes. The caption length is its full buffer size, and the text length is (kTextUnits + 1) * sizeof(WCHAR), so both are even. The stub refuses odd lengths, and it reads each text only up to its first zero. I'm assuming shown points to a buffer at least that large; that still needs a look. If the call fails, answer stays 0, and callers expecting IDOK or IDYES should be checked. The platform test pins down several things: a message shows as a box with no owner, the response passes through, and refused cases (another session, an odd length, no response) show nothing.